When a dictionary file cannot be read, the exception raised for it carries a `what()` text that has only the message and trailing blank lines. It does not name the file or give the reason for the failure. Anyone logging or printing the error cannot tell which file failed or why. The text should say the dictionary could not be loaded and include the file path and the reason.

Right now `DictionaryError::Unreadable` builds the error through the public constructor with an empty line, and only then assigns `reason_`. The `std::runtime_error` base takes its string once, at construction, so `what()` is always `message + "\n\n"` plus an empty line. The file and the reason never reach it. I could override `what()` to compute the text later, but that means keeping a separate buffer. Passing the reason in before the base is built is simpler. I am adding a private constructor that also takes `reason`, and the public constructor delegates to it with an empty reason. When `reason` is non-empty, the base string becomes `Subject(message)` plus "を読み込めませんでした: " plus the file, ": " and the reason. When it is empty, the old text stays, so ordinary parse errors read as before.

`Unreadable` now replaces an empty reason with "Unknown error" before constructing. That means unreadable errors always get the new format. It passes line number 0 explicitly, which is probably what the default gave before. The header needs the private declaration. I still need to check whether `SetLineNumber` or `Text()` rebuild anything that depends on this.

Tests should cover three cases:
- `Unreadable` with a reason: `what()` contains the file and that reason.
- `Unreadable` with an empty reason: `what()` contains "Unknown error".
- A normal error: `what()` keeps the message-plus-line form.